When a project is opened and one of the files a window reads (its source, an INF value file, or a file of a numbered set) turns out to be a link inside the copy folder, the project is refused with the generic "damaged project" message naming the file. That tells the user the project is broken when the real reason is that a link sits where the project expects a real file. The refusal should name that file as a link, so the user knows what to fix. Names that reach outside the folder, pipes and devices should still be refused as damaged.

Today `CheckFilesRead` builds the list of files each window reads and folds three conditions into one test: the entry is a link according to `walks.KindOf`, it does not lie directly in the copy folder, or `plat::IsSpecialFile` reports it. Any of them returns a `LoadRefusal` carrying `MessageUnexpectedData` and the file name. `RefuseLoad` then releases the folder, restores the previous project path, and shows either the plain or the naming form of that message. So a link gets the same "unexpected data" wording as a path escaping the folder. The cause is simply that the refusal record has no way to say which of the three it was.

I'll split the link check out first and mark its refusal with a new boolean on `LoadRefusal`, defaulting to false so every other place that builds one keeps its meaning untouched. `RefuseLoad` looks at that flag before anything else and calls `ShowLinkRefusedMessage` with the named file, which probably already exists for the link refusals elsewhere in this file. I considered a distinct message code instead, but the link message has its own show function rather than going through `ShowMessageNamingNoted`, so a flag that picks the function is the smaller change. I keep `MessageUnexpectedData` in the code field so nothing that reads the code alone changes meaning. The comment above `CheckFilesRead` needs rewording to say links get their own message.

Order matters: the link check runs before the folder and special-file checks, so a link that also points outward is reported as a link. A test should open a project whose source, or whose INF value file, is a link and expect the link message naming that file; another should keep a name that reaches out of the folder, and a named pipe as the value file, giving the damaged-project message, with the previous project path restored in each case.